Each exporter header declares its own named copies of the same result codes (400, 200, 999) even though the documentation already states those numbers. The HTML header also never says that the data-note index beside the output is never written over the input table. Other exporters should document and honour the same rule. Without it, an output name that makes the notes file collide with the input could destroy the input. I want the result codes given as plain numbers in one consistent way, and the input-protection rule stated for every exporter.

Today `load_datanote_index` in the HTML writer returns false when `notes_file_name(output)` or its `symbol_file_name` is the same file as the input. A name like "tabnotes.txt" could be both. The cells then go without markers, but the HTML header doesn't mention this. The marker lookup (`marker`, the `ini_file` index, the `key` scratch string) is also private to that writer. I'll move the note-marker handling into a shared export frame so every exporter gets the same input guard. I'll state the rule in each header's note-file paragraph, not leave it as an HTML-only detail.

The `html_cannot_open`, `html_no_memory` and `html_internal_fault` constants, and their excel, asp, print and delimited twins, only repeat numbers the comments already give. Dropping them leaves one contract, "Returns 0; 400 when…". Tests that used the names must compare against 400 directly. A test should name an output whose notes file is the input. It should check that the input survives unchanged and the page carries no markers.